Pressing OK in the rule editor on a rule the user never touched can still change it. The dialog writes the whole rule back from its controls, so any value the controls cannot show gets silently changed: a shift of 0 that the spin box shows as 1, a colour code past the end of the colour list, a month-end sub-type other than the ones the dialog knows, odd bytes in a name. A rule with no name cannot be confirmed at all. Loading a holiday file and clicking through its rules should never rewrite them. OK on an unchanged rule should return it exactly. A change should only rewrite the part the user edited.

Today `TRuleDialog::accept()` takes a snapshot of what the controls show (`Shown()`), refuses an empty trimmed name outright, and then builds the rule from the controls. Anything the controls cannot represent is therefore normalised on OK. The existing test `MonthEndWithAnotherSubTypeOpensAsEveryDay` even pins that down: a month-end day mode with an unexpected sub-type opens as "every day" and comes back with `flDayMode` cleared and a zero day mask. That is the behaviour I want to drop. A user who only looks at a rule should not have it rewritten, and a definition file may hold values that no other tool would ever produce.

The cause is that the dialog has no idea what the user actually changed; the controls are the only source for the result. There is already a `shown_` snapshot from when the rule was set, so the plan is to compare the controls at OK against it. If nothing differs, the rule that was set goes back unchanged. If something differs, only the parts the user changed are taken from the controls, and the others keep their stored bits. The parts are the texts, the look, the span, the years, the months and the days. I prefer this to widening every control so it can show every stored value. A colour code like 4000 lies beyond `kColorListCount`, and a shift of 0 is below what the spin box accepts. Making every control lossless would be much broader work and still fragile against whatever a file holds. I will document the guarantee on the class so callers know it.

The name check has to follow the same rule. An unnamed rule left alone should come back as it was, so the refusal with "名称を入力してください" applies only when the rule is not untouched, that is, when `shown_` is missing or `now != *shown_`. A new rule has no prior snapshot to compare against, so it probably still needs a name.

For the tests I want the guarantee covered broadly, not only by examples. First, every rule in the shipped `data/Holiday.def` has to survive OK. I will check it field by field, word by word, and through the saved definition line from `AppendDefinitionLine`, and no prompt may be asked. `Mark` gets cleared first, since it is not part of the rule. Second, every field has to survive at its extremes, all ones and zero, set through `kFieldBits` in the field's own word. Each field is tried against every day form (a day mask and each of the day modes) and each stored month code. I will also try a rule with every bit set and an empty one. Third, texts a file can hold must round-trip. That covers empty names, blank names, bytes outside code page 932 and very long strings. A change elsewhere on an unnamed rule must still be refused with the same message.

The partial-change test matters most. I take 春分の日 with a shift of 0, shown as 1, and a colour of 4000, then change only the name and the start. The shift and the colour must stay 0 and 4000, the start must become 200100, and the comment must be untouched. When the solar term is then changed to index 12, the days part is rewritten as shown: number 12, shift 1, and the colour still 4000.

Finally, the month-end test gets rewritten. Plain OK now gives back the same rule. After the user switches to listed days and picks day 10, the day mode flag clears and the mask is `DayBit(10)`. This proves that changed parts still follow the controls.